Today the screens and dialogs find the active model through a process-wide setter, SetCurrentModel, which the tests call in setup, in teardown, and before building each screen. Because the screen's model is hidden global state, tests can leak it into one another, and a benchmark or test cannot hand a screen a model of its own. The wanted outcome is that CTorvoDlg and the other model-reading widgets are told explicitly where their current model comes from, so the tests no longer reach into shared global model state.

Right now this soft-key fixture includes model/ModelGlobals.h and calls SetCurrentModel with nullptr or model.get() around every rebuild of the screen: in TearDown, in Open, and again inside the readout-panel test that builds its own screen. CTorvoDlg is built from a PageContext, a null parent and the link, and probably reads the global to find the model it drives. The call ordering is easy to get wrong. The global has to be cleared before the model is destroyed, or a later test sees a dangling pointer. Nothing in the constructor shows the dependency.

I want the model source to be passed in. CTorvoDlg takes a model source as its third argument, ahead of the link. Tests hold a CurrentModelSlot member whose model field they set and clear. The benchmark gets a small IModelSource that always returns one CKamsel. I could have put the model into PageContext instead. But a source object lets the dialog follow a model that changes or vanishes, which the DAC curve test depends on when it closes after the model is gone. A snapshot in the context would not cover that. CMenuControl, CDACCurveDlg and CClassicKamsel take the same source. The geometry and x-value pages in the caption test get model.get() directly.

In this file I drop the ModelGlobals include, add the slot as a fixture member declared after services, and swap each SetCurrentModel call for an assignment to current.model in the same order as before. The screen is still reset before the slot is cleared, and the model after that. Both construction sites pass current before &link. The existing tests should keep passing unchanged. I still need to check whether anything else in this file reaches the global.